The programming operations (read, write, verify, blank check) only work for the PIC16F87x/87xA rows in the device table. They assume fixed ID, debug-vector, device-ID and configuration-word addresses, exactly one configuration word, a write latch of at most eight words, and one fixed set of erase and write routines. A chip with a second configuration word, a larger latch or a different programming algorithm therefore cannot be added as a table row. The operations should take their memory layout from the device's row and their algorithm from its family, so that new chips need a row rather than new engine code.

Right now the operations lay out a chip by hand. `LocationsOf` walks `image.program`, `image.eeprom`, `image.ids`, `image.debugVector` and `image.config` and stamps each with a fixed address such as `kIdAddress`, `kDebugVectorAddress` or `kConfigWordAddress`. `Read` fetches the IDs, debug vector, device ID and the single configuration word at those constants. `FitsDevice` checks only program memory and EEPROM against `programWords` and `eepromBytes`. `WriteInto` counts `withConfig ? 2 : 0` steps for the one configuration word. A `Row` is a `std::array<std::uint16_t, 8>` that gets cut down to `latchWords`. Every erase and write goes through free functions like `EraseChip`, `WriteProgramRow` and `WriteConfigWord`, which probably branch on the two current families internally.

The device rows now describe a memory map through `regions`, and the image has `Value`, `Set` and `Capacity` by region kind. The HEX parser already finds a location by region instead of by hard-coded byte addresses. I want the operations to read the layout the same way. I'll order a device's regions the way a session reaches them: program, then EEPROM, then all configuration-space kinds sorted by start. Then `LocationsOf` only has to iterate over the regions of the kinds a file writes and ask the image for each index. Device ID and calibration stay out of what gets written or verified, but `Read` still reads them into the image. For the algorithm I'll look up a family object from the device and call its `Erase`, `WriteProgramRow`, `RewriteProgramRow`, `WriteEepromByte`, `WriteConfigWord`, `WriteConfigSpaceWord`, `ProtectedProgram` and `EepromProtected`. That replaces the free functions, which would otherwise keep growing switches for every new family.

Several configuration words change a few behaviours. Writing configuration words stays last. Each word is written and stepped, and then all of them are checked together, so the step total counts two steps for each configuration word. `WriteConfigWord` now takes the address, because the family has to know which word it is writing. The comparison mask applies `configImplemented` only to the first configuration word, since the row describes only that one. Any other word is compared on all 14 bits. Blank check sets every region to its blank value and moves all configuration words to the front with a stable partition, where a rotate of the last element used to do it. Code protection still makes program memory read as zero, so the configuration has to be read first.

For edge cases, `FitsDevice` now also covers configuration words beyond what the device has. If a device has no configuration region at all, addresses are counted from `kConfigWordAddress` so the report still names a sensible location. `Read` takes the configuration for the protection decision from the first config slot and falls back to `kErasedWord` if it's absent. The row buffer becomes a vector of `latchWords`, so any power-of-two latch works. EEPROM writes pass the full address to the family and no longer cast it to a byte first.

Other code has to follow. The HEX reader and writer, the configuration-line view (which now numbers "Configuration word 2"), and the device-table tests all need to treat regions as the source of truth. `Verify` still reads the first configuration word at `kConfigWordAddress` for the protection check, and I need to look at whether that holds for every family that gets added.

For tests, I want a device with two configuration words to write both, report the right step total, and verify the second word on all bits. A blank check should read the configuration words before program memory. An image with a configuration word past the device's region should fail `FitsDevice` and name that address. Reads and writes on the existing 87x/87xA rows should behave the same as before.